The editor's windows can't be driven well from the keyboard or read by a screen reader. Labels lack underlined access letters, and buttons and fields have no spoken names. Fixing that means label captions gain a "&" mnemonic. The font test, which finds labels by their visible text, must keep finding them once that happens.

The font test in the Wizard case collects every QLabel with findChildren and picks the one whose text() exactly equals the expected caption. It then checks that the font family is "DejaVu Sans". Labels like "Pick your skin:" are becoming "&Pick your skin:", and "Feedback:" is becoming "&Feedback:", so that Alt plus the letter reaches the buddy field. An exact comparison would then miss them, and QVERIFY2 would fail even though the label is still there.

I'll compare what the user sees rather than the raw caption. A lambda strips each "&" that is followed by a character other than "&", using the lookahead pattern "&(?=[^&])". A literal "&&" therefore keeps its first ampersand. This is simpler than changing each expected string in the test's data rows, and it keeps those rows readable as the on-screen wording. The test should still pin down that every listed caption is found and carries the expected font.